The Qt build of Pennet still has two holes in its platform layer. Open and save file dialogs do nothing under Qt. Code that asks whether a mouse button or a modifier key (Shift, Ctrl, Alt) is down right now gets no real answer. So opening or saving documents from the Qt front end fails, and tools that check held keys or buttons mid-drag misbehave. The Qt side should show native-looking open and save dialogs that honour the requested title, filters, default filter, default name and extension, and the overwrite prompt. It should also report live key and button state.

The Qt hook installer currently registers message boxes, the beep, the cursor and the fatal-exit handler with the platform layer. The platform side also exposes a file dialog service (platform/FileDialog.h) and input state queries (platform/InputState.h), but nothing on the Qt side is registered for them. Under Qt those calls fall through to whatever the default hook does, which is probably a no-op or a failure. The fix is to implement both in this file and register them through SetFileDialogHook and SetKeyStateHook inside InstallQtHooks, alongside the existing hooks.

For the dialog, I construct a QFileDialog rather than using the static QFileDialog::getOpenFileName and getSaveFileName helpers. Only the object form lets me set a default suffix, and it also lets me select a starting filter by index and turn off overwrite confirmation when request.promptOverwrite is false. Save requests get AcceptSave with AnyFile, and open requests get AcceptOpen with ExistingFile. The platform filters keep their patterns separated by semicolons, while Qt wants "Description (*.a *.b)" entries with spaces, so a small converter swaps ';' for ' ' and wraps each entry. request.filterIndex counts from 1, so I only call selectNameFilter when it lies between 1 and the number of filters; zero or an out-of-range index leaves Qt's default. An empty defaultName skips selectFile. I return false on cancel, and also when the dialog is accepted but selectedFiles is empty, so a caller never reads an uninitialised path. Otherwise I take the first selected file as the result. The dialog's parent is QApplication::activeWindow() so it stays modal over the current window.

For key state, I map the platform's virtual-key codes onto Qt. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON read QGuiApplication::mouseButtons(). VK_SHIFT, VK_CONTROL and VK_MENU read queryKeyboardModifiers(), which asks the system now instead of using the cached modifiers from the last event, so it is right even mid-drag. Qt already applies the user's left-handed button swap, so the buttons are never reported swapped; I say so in a comment. Any other key returns false for now, which is narrower than the full key set and worth noting for later.

QGuiApplication comes in through the existing QApplication include, and QFileDialog and QStringList need their own includes. I also need to check that other platform backends provide both hooks, or that the defaults are harmless there.

Tests should check the filter string conversion, for example that "*.png;*.jpg" becomes "Images (*.png *.jpg)". They should also check that filterIndex 0 and an index beyond the list leave the default filter, and that a cancelled dialog returns false with the output path untouched. For key state, a simulated press should show Shift, Ctrl and Alt as down, and an unmapped code should read false.